Fit-to-image takes the zoomed image size twice. The caller passes the image at its zoom as w and h, and it also passes the paint box width and height, which at that zoom are the same numbers. Nothing ties the two together. If a caller ever passes values that differ, the window frame is computed from one size while the scroll-bar decision uses the other. The wanted outcome is that the image size at the zoom comes from a single value. The zoom arithmetic, n times zoomIn divided by zoomOut, should also be written once instead of repeated in every zoom helper.

Right now FitWindowToImage builds the window width from w, plus the current window width, minus the scroll box client width. It also subtracts hScrollBarWidth when scrollBoxClientWidth is less than paintBoxWidth. The height works the same way with h and vScrollBarHeight. So the extent being fitted and the test for whether a bar is showing read two different parameters. The header comment says w and h are "the image at the zoom", and that is exactly the paint box's size. The tests always pass the same pair twice, for example 1000, 600 as w, h and again as paintBoxWidth, paintBoxHeight. The duplication is pure redundancy, and it leaves room for the two to drift apart.

I'll drop w and h and use paintBoxWidth and paintBoxHeight for the fitted extent. The other option is to keep w and h and drop the paint box sizes. That would lose the meaning the scroll-bar test depends on, because the paint box is what the scroll box is actually scrolling. Separately, the expression n * zoomIn / zoomOut is written out by hand in ZoomWindowSize, in ZoomScrollPosition, and, with zoomIn fixed at 1, in FitNewDocument. I'll put it in one small inline helper in the header. Integer division truncates the same way as before, so the results don't change. In FitNewDocument, imageWidth / zoomOut becomes n * 1 / zoomOut, which gives the same value.

Every caller of FitWindowToImage needs the first two arguments removed. The call sites outside the shown files probably pass zoomed sizes computed separately, so I still need to look at those and confirm they match the paint box size. If somewhere the paint box isn't resized before the fit, behaviour would change there. The header comment should say the window is fitted to the paint box's size.

The test calls only lose the leading pair, and every expected value stays the same. Those cases still cover what matters: both bars showing, where the window loses the bar thickness, giving 1000 + 500 - 17 - 483; no bars, giving 210 by 130; an oversized image moved left and then cut to 1590 by 900; negative positions clamped to 0; the tiny-image minimum of 160 by 100; and a frame smaller than that minimum still winning at 120 by 80.